Vision results have no common way to express a box within the analysed image. There is also no check that a reported box actually lies inside that image. I want a shared pixel-rectangle value that serialises like the other result types and can be validated against the image size. Bad boxes should be rejected consistently rather than passed downstream.

Today this header defines VisionImage and Provenance. Provenance has a static validate returning VisionResult<void> and a describe template for serialisation. Nothing represents a region in pixels. So I'm adding a plain struct with x, y, width and height as floats, measured from the top-left corner with y pointing down. Its static validate takes the image size as a pair of uint32 values, following the existing validate pattern rather than a member function or a constructor that throws. It gets a defaulted operator== and a describe that names the fields, so it serialises like its neighbours.

Validation rejects any non-finite field. It also rejects negative x or y, zero or negative width or height, and any box whose x+width or y+height exceeds the image size. Each of these returns invalid_input with "box outside original image". I write the comparisons as negated positive tests so that NaN fails them. The size is converted to float for the comparison and the sums are computed in 32-bit floats, and the comment should say so. Tests should cover a box exactly touching the right and bottom edges being accepted, zero width being rejected, and NaN or infinity being rejected.